The compile-time checks on the code tables are fragile. They decide whether a table slot is filled by comparing string pointers against the shared empty-text constant. Comparing addresses of separate string literals is not reliably allowed during constant evaluation, so some compilers may reject it. The check that no response (command, code) pair is given twice also does a lot of repeated work and may hit constant-evaluation limits as the tables grow. I want the same guarantees (no duplicate codes, every manufacturer 1..182 named, well-formed response lists, no duplicate pairs) without relying on pointer identity and at lower compile-time cost.

Today `denseTable` fills every slot with `kEmpty` and treats a slot as taken when `table[row.code] != kEmpty`. `manufacturersComplete` likewise tests `kManufacturers[code] == kEmpty`. Both rely on pointer identity between string literals. In a constant expression the compiler may refuse that comparison, because equal literals may or may not share storage. The result also depends on whether the compiler merges literals. A row whose text happens to be the same literal as `kEmpty` would also look unfilled, so a later duplicate of that code would slip through. For `denseTable` I will keep a parallel `std::array<bool, Size>` of which codes were given and test that instead. For completeness I will check the text's first character for '\0', which looks at content rather than address. This probably assumes `kEmpty` is an empty string, which I still need to confirm.

`responsesWellFormed` first parses every row. It then compares every pair of rows with equal codes, and for each pair scans all 256 commands. Each scan calls `listsCommand` on the first list and, when that lists the command, on the second, which re-parses them. That is quadratic in rows times 256 times parsing, which is heavy for a constexpr step budget. Instead I will loop over each code 0..255, keep a `used` array of 256 flags, and walk only the rows with that code. I will expand each parsed range once and flag a duplicate when a command is already marked. Parsing errors still fail, because the result of `forEachRange` is checked per row.

There are edge cases to think through. The new loop only visits rows whose code is below 256, so I should check the type of `code` to make sure no row can fall outside that range and escape the parse check. A range reaching past 255 would index `used` out of bounds. In constant evaluation that is a hard error rather than a silent pass, but it is worth noting. The static_asserts are the tests. I should try a duplicate manufacturer code, an overlapping command range for one response code, and a malformed list, and confirm each still trips its assertion.